When a program started through our process-running helper forks off a daemon, the daemon inherits the output pipe and keeps it open. Reading stdout to the end then never finishes, so the caller hangs. Callers need a way to run such programs without capturing their output, and existing callers should keep working as they do now.

Today RunProcess creates a pipe with pipe2 and O_CLOEXEC, and it dup2s the write end onto the child's STDOUT_FILENO through posix_spawn file actions. It then reads stdout until EOF and waits. EOF only comes once every holder of the write end has closed it. A daemon that the child leaves behind has stdout already dup'd onto the pipe, so O_CLOEXEC does not help. The daemon keeps the pipe open after the direct child exits, and the read blocks. Closing fds in the child is outside our control, so I'll add a captureOutput parameter that defaults to true. When it is false, the child's stdout is opened on /dev/null with O_WRONLY instead, and existing calls keep their current behaviour.

The pipe is still created in the false case. Probably the parent's read loop sees EOF quickly once it closes its own write end, but I should check that the parent really closes pipeFds[1] before reading, and that outcome.output stays empty. Callers that start daemons then need to pass false. A test should spawn a command that backgrounds a long sleep and assert that RunProcess returns with empty output. It should also assert that plain capture still returns stdout.